A link check leaves every request's transfer job sitting in the transfer manager after the request ends, so a long crawl piles up finished jobs that nobody will read again. Each request should be read once when it ends and then be gone from the manager. Its log should still belong to the URL, so the Log view keeps working. Re-checking a URL should keep writing into that same log rather than starting a new one. Clearing the task should hand all those logs back. Without this, memory and job lists grow with the size of the site.

Today `OnTransferDone` asks the transport for the job's status with `GetJobStatus`. For a finished or stopped job it then copies the response out with `GetJobProperties` into a fresh `CLinkItem`. When the status is waiting it marks the link as working, and for a waiting or running job it returns early. Nothing in that path takes the job out of the manager, so every ended request probably stays listed there. `BuildRequest` also never passes a log id, so a re-check most likely gets a brand-new log, and the URL's earlier log is no longer the one the Log view shows.

The transfer side is gaining a way to hand over an ended job in one step: its status, its response and its log id. After that hand-over the job is gone from the manager, while its log stays listed and becomes the caller's to release. I use that in `OnTransferDone` in place of the status-then-properties pair. If the job still waits or runs, the call says so and I simply return, leaving the request in flight. The waiting branch and the `kJobWaiting` constant then have no reader and can go. I move the response out of the end record instead of copying it, and I clear `record->m_jobId` with `std::exchange`, keeping the old id for `RemoveInFlightId`.

For the log, I keep one log per URL. `BuildRequest` passes `record->m_logId` as `LI_LOG_ID` when it is set, so a re-check writes on in the same log. A small `KeepJobLog` stores the ended job's log id on the record. If the record already held a different id, that older log is released through the transport, because the URL would no longer show it. I prefer this to releasing every log at job end. Releasing at job end would break the Log view, and carrying the id forward avoids a growing chain of logs for one URL.

There are a few edge cases. A stopped link's job is stopped first and then taken, so a stop while waiting also ends in a hand-over. An unknown job (`taken` neither 0 nor 2) goes down the existing not-known path without touching the log. The redirect-limit special case in `SetLinkStatus` stays as it is.

Clearing the engine must release each record's `m_logId`. I still need to check whether `Clear` already does that or needs adding. The test expects `ReleaseLog` to return false for both logs afterwards.

The interop test against nginx should crawl an index page linking to one existing page and one missing page. It should assert the manager lists no jobs afterwards, the states are downloaded and broken, and the two URLs have distinct logs. The page's log should hold exactly one request for `/a.html`, and the broken one's log should mention 404. Then a re-check of the broken link should leave no job behind and keep the same log id. That log should then hold two requests for `/gone.html`. Finally, after `Clear`, neither log can be released again. A helper that adopts `GetLog`'s reference and returns its text, or empty when the log is not listed, keeps those assertions short.